The sensor simulator cannot yet reproduce two line conditions the program has to cope with. The first is an acknowledgement that reaches the program in two pieces with a pause between them. The second is the line towards the sensor stalling, so that the program's writes cannot leave and run into their time-out. Tests need to be able to ask for both on a simulated port. The split acknowledgement must not cost anything that follows it on the line: records due during the pause should wait behind it, not be lost. The held flow should survive the program closing and reopening the port.

Today SendAckLocked builds the ACK frame with wire::BuildFrame and hands it to SendFrameLocked, which sends it whole. There is no way to cut it. I want a one-shot request, SplitNextAck(headBytes, pauseMs), stored in m_splitAckHead and m_splitAckPauseMs under m_sim.m_mutex. When it is armed, I stuff the frame myself and push the first headBytes bytes through ToLineLocked. The head is clamped to the stuffed size. The tail I queue on m_line at a time pauseMs after the line would be free, and I move m_lineFreeAt past the tail's byte time so later output queues behind it. That is the point of not simply sleeping or delaying the whole frame. Bypassing SendFrameLocked means I have to bump m_counters.answers myself. I reset m_splitAckHead afterwards so only one ACK is split.

I only take this path when no answer delay is configured and LineMatchesLocked() holds. Otherwise the normal path keeps its existing behaviour, because delay handling and mismatched-line handling live there and I do not want to copy them. A headBytes of zero or less simply disables the split.

For the stalled output, the flow state belongs to the terminal, not to one file descriptor. So HoldProgramOutput opens the slave path non-blocking and issues tcflow with TCOOFF or TCOON, then closes it. The state then persists across the program reopening the port. If the open fails I return quietly.

Tests should pin down three things. A split ACK should arrive as the two pieces with the pause between them. A record sent right after it should arrive intact and later. The program's write under a held line should fail with a time-out, and it should succeed again once flow is released.